The rank tab, the tickets dialog and the band-chance view each run a long computation on a worker thread, and each carries its own copy of the same machinery. Every one keeps a set of shared flags, a list of threads to join, a destructor that cancels and waits, and queued calls that check whether the result is still wanted. The three copies have already started to drift apart, and every fix has to be made three times. I want them all to share one way of running cancellable work in the background. The visible behaviour should stay the same: a newer request replaces an older one, Cancel works, failures show in the view, and nothing reaches a widget after it is gone.

Right now the rank tab builds a `RankJob` that holds the inputs, the result and four atomics: cancelled, finished, failed and progress. `compute` cancels the current job without touching the status, reaps finished threads, makes the new job `current_`, and pushes a `std::thread` onto `running_`. That thread posts queued lambdas to `progress_`, both for progress and for `take`. `showProgress` and `take` compare the job they receive with `current_` so that stale jobs are ignored. The destructor cancels everything in `running_` and joins it, which is why the queued calls can capture `this` without danger. The tickets dialog and `BandChanceView` repeat this almost line for line.

The cause is just duplication, and the bookkeeping is where the mistakes happen. Joining, reaping, telling "current" from "stale", and making sure a queued call never outlives its target all have to be correct in every copy. I am pulling that into one shared class in the widgets platform layer. It owns the thread list and a private receiver `QObject`, and it exposes `start(work, onProgress, onFinished)`, `cancel()` and `busy()`. The work gets a `Run&` whose `progress(done)` returns false once the run is cancelled, so it plugs straight into `RankRequest::progress`. Exceptions are caught inside the helper, which uses `catch (...)` rather than only `std::exception`, and they reach the view as `failed`.

I considered a `QThread` or `QtConcurrent` with a watcher, but I'm not taking that route. The existing code already has the right shape, with joining destruction and queued delivery, so lifting that shape out is the smaller and more predictable step. The helper's receiver is destroyed only after its threads are joined, so a call queued to it is dropped instead of run. In the tab I declare `job_` as the last member, so it is destroyed first and its threads are joined before the other members go. I still need to confirm that no widget the callbacks touch is torn down before that.

`RankJob` shrinks to its inputs and the result. The thread writes `result` before finishing, and the finish callback reads it on the UI thread, so it captures the `shared_ptr`. `take` now receives `failed` directly and no longer needs its "replaced by a newer request" check. The helper should deliver progress and finish only for the current run; I need to make sure `post` does that and wraps the callback in `Application().guard` the way the old code did. `compute` drops its own cancel and reap because `start` does both. That lets `cancelRunning` always hide the progress bar and Cancel button and set `why`, since the "keep the status" case existed only for `compute`. It now asks `job_.busy()` instead of checking `current_`.

The edge cases are about timing. A second `compute` arrives while the first is running: the first must never call `take` or update progress, even if it finishes before it notices the cancel. A cancel can land just as the work completes, and the tab must still show "Cancelled". Destruction can happen mid-run, and then the destructor may wait only about one progress batch. An allocation failure in `rankCombinations` must still give the memory message.

Tests for the helper should pin four things. Restarting suppresses the earlier run's callbacks. A throwing work function reports `failed == true`. Progress after a cancel returns false. Destroying the helper while a run is in flight joins it and runs no queued callback afterwards. The tickets dialog and the band view move to the same helper, so their existing behaviour tests should keep passing unchanged.